When a page's pictures together need more decoded memory than one page is allowed, the ones past the limit are quietly dropped. The page then shows with missing pictures and gives no reason. If decoding a picture runs out of memory, the failure is not caught where the page's pictures are loaded. The page should still open with whatever pictures fit. The user should get one plain report per page saying that some pictures were left out because the page needed too much memory. A test should confirm that the report appears exactly once.

Today loadPictures walks the picture chain and hands each entry to decodePicture with the bytes still free under kPagePictureBytes. It adds each decoded picture's row size to a running total. decodePicture returns nullptr for several reasons: an unknown type, data outside the file, an unusable picture, or rows larger than the remaining budget. For coded bitmaps, DecodeCodedPicture is given `largest`, probably so it refuses early instead of allocating. For JPEGs the size is checked only after decoding. All of these failures look the same to the caller, so it cannot tell "too big" from "broken", and nothing is reported. A std::bad_alloc thrown during decoding is not caught there either.

I want decodePicture to set a flag through a bool reference only when size is the reason. For JPEGs that is easy: the decoded picture exists, so I compare its bits().size() with `largest` and set the flag. For coded bitmaps I want to avoid changing DecodeCodedPicture's return contract. Instead I read the BitmapInfoHeader at the start of the data myself, when there are enough bytes. If width and height are both positive and strideOf(width, bitCount) times height exceeds `largest`, I set the flag. I multiply in uint64_t so huge dimensions cannot overflow. A header with zero or negative sizes is not counted as too large, because that is a broken picture, not a memory one. The flag is only ever set, never cleared, so a later small picture cannot hide an earlier refusal.

In loadPictures I wrap the decode in a try that catches std::bad_alloc and treats it as the same outcome: the slot stays empty and the flag is set. That keeps one failed allocation from losing the whole page. After the loop, if the flag is set, I call reportError once with a new title constant, kPictureLeftOutTitle, and a sentence saying the page is shown without some pictures. Reporting after the loop, not per picture, is what keeps it to one message per page. reportError and the error callback come from engine_state.h, which I include along with <new> for bad_alloc. The header declaration of decodePicture needs the extra parameter.

The existing shared-bound test already builds several large one-bit coded pictures followed by a small JPEG. I extend it to capture errors through engineState().errorCallback around LoadPage. It should assert that exactly one report is recorded and that its title is kPictureLeftOutTitle. It should also keep checking that the pictures that fit decode and the small trailing one still decodes.